Each zone currently carries eleven draw-buffer vectors inline, even if it is never drawn. A report over a huge number of tiny zones (the header comment mentions a million) pays for all of that empty storage per zone. Zones that are never drawn should cost almost nothing, and the existing IJK plane and edge controls should keep working exactly as before.

Today Zone holds EdgeLines, FaceTriangles, FaceNormals, FaceTexCoords and the other draw vectors as direct members. In IJKControl::ChangeView and DrawEdges I clear those members on each Grid: FaceTriangles, FaceNormals and FaceTexCoords when a grid shows nothing or is not the chosen zone, and EdgeLines when edges mode 3 turns off. The cost is eleven vectors per zone whether or not it is ever drawn, which adds up for a report with a huge zone count. I am moving the buffers into a separate block that is created on first write and reached through a pointer. Zone::draw() creates the block if needed and returns it. drawn() never allocates and returns an empty block when there is none. Readers such as the point counts go through drawn(), so a report does not force allocation.

In this file every access writes, because each one is a clear, so I switch them to g->draw(). That can allocate an empty block just to clear it. This is harmless, though it would be neater to skip zones where hasDrawData() is false. Grid::intersectIJK, releaseDrawData and the memory report need the same switch. A test should check that a zone that is only counted still reports hasDrawData() as false, and that the IJK clears still leave the face buffers empty.